Searching the archive is slow whenever the text could match an e-mail recipient or a password recipient's phone number. Each search makes the database engine scan the EMAILS and SMSES tables from disk on extra connections and threads, while the packages' own texts are already matched from an in-memory copy. On a large archive, every keystroke search waits on those disk scans, and closing the query has to wait for a scan in progress. Recipient search should be as quick as package-text search and return the same hits. Recipients committed during the run must also be found.

Right now `ArchiveQuery::find` has three searches running at the same time. `PackageTexts::matching` checks the packages' names and paths against the pattern in memory. Alongside it, two `Scanner` objects each run a `LIKE` query on a private thread with a side connection made by `TDataModule1::sideConnection`. One scans `EMAILS.MAIL_ADDRESS` and the other `SMSES.PHONE_NUMBER`, and both cast the parameter to `VARCHAR(8000)` so that a long pattern does not break the statement. The pool task blocks on the two shared futures. It has a separate `std::exception` catch because a scan that is dropped before it runs breaks its promise, and that case is reported as a cancelled search.

This is where the cost comes from. Every search reads every non-null-`FILE_ID` row of both tables from disk. That cost is the reason the scanners exist, along with their thread, mutex, condition variable and job queue. It is also the reason `release()` has to tear them down and the destructor waits for at most one pass over a table. The package texts already avoid this by keeping one copy, read once on its own thread and kept up to date as rows are committed. Recipients can work the same way.

I could make the scanners smarter, for example with indexes or by reusing their connections. But `LIKE '%x%'` cannot use an index, so every search would still be a full pass. A better route is to extend the in-memory copy. `PackageTexts` loads `ID`, `FILE_ID` and the recipient column for both tables, cast to `OCTETS` so the bytes stay in the column's code page, exactly as the package texts are stored. It then matches them with the same pattern matcher through a new `matchingRecipients` call that waits and cancels the same way `matching` does. The result carries `(EMAILS.ID, FILE_ID)` pairs and the password packages' `FILE_ID`s, so the merge logic in `find` keeps its shape. With that in place, the whole `Scanner` class, `keysOf`, the cast pattern, the `scanner()` accessor and their includes can go.

I still call `m_dataModule.ensureConnected()` up front in `find`. The read connection has to attach first, because the engine's first attach sets signal handlers that the data module then replaces with its own. It also means a file that cannot be attached is reported immediately rather than from inside the pool. Errors from reading the copy still arrive as `PlatformError` and go into `found.error`. There is no longer a broken promise to catch, so the `std::exception` branch goes. The copy ignores rows with a null recipient, and the statements exclude null `FILE_ID`s just as the old queries did.

The copy must stay current. `TDataModule1::insertRow` currently records only `FILES` IDs. It needs to record `EMAILS` and `SMSES` IDs too, tagged with their table, and pass them to `added` on commit. Rollback and disconnect must clear them. The streamed insert only reports `FILES` rows, so I still need to check that e-mails and SMS rows are always written through `insertRow`. `m_scanners` and `Scanner` also have to be removed from the header.

Tests should check several things. A search finds an e-mail by part of its address and files it under its package. A matching phone number adds its package to the results unless that package is already there. An e-mail whose package already matched is skipped. Recipients committed during the run are found without a reload, and rolled-back ones are not. Cancelling while the copy is still loading ends the search as cancelled. A failed read produces an error instead of an empty result.